The crossover graph currently draws a grey dashed sum of all the ways beneath the way curves. That sum belongs in the response view, and on the crossover graph it only clutters the edit display. The graph should show just the ways, their edges, gains and crossing markers. Separately, arrow and page keys still step the selected edge or gain even when that point's block-on attribute is set. They should do nothing on such a point, as they already do on a crossing marker.

Right now CXoverGraphPlot owns a CResponseEngine in m_sum. RebuildSum clears it and adds each attached curve set's engine. DrawBehindCurves then paints it as a dark grey dash line whenever there is more than one way, and GetSumAt exposes the magnitude so tests can check it. I'm dropping all of that: the member, the constructor initialisation (the constructor becomes default), the override and the public accessor. The header also loses the forward declaration of CResponseEngine and the comments that mention the sum. I could keep GetSumAt only for tests, but a plot that no longer draws a sum shouldn't compute one. The flatness test can build its own CResponseEngine from the ways' engines instead. An editor test should scan the rendered graph for grey pixels and find none.

For keys, OnKeyDown currently returns 0 only when nothing is selected or the selection is a cross point. I'm adding point->IsBlockOn(-1) to that early return, so a point with the attribute set ignores every key, including the Q page keys. The header comment has to say this now instead of "whatever the block's on state". The editor test should loop over both attribute states. With the attribute set, the frequency must stay equal to within four ULPs after Key_Right; with it cleared, the frequency must rise.